When a log file overlaps dates already imported, a request that occurs twice in the new file is treated as a duplicate of a single stored line. The second occurrence is dropped or counted as a repeat. Each stored line should absorb only as many re-read lines as it stands for. Genuine repeats within the overlap then stay real log lines, as they are where dates do not overlap.

Right now STTA_LogLineProcess calls STTA_LogLineDupeCheck. That function takes the first stored row matching on IP, timestamp, bytes and page. If lines of this file have already been accepted, it bumps CntDupes on that row and hands back the row's VisitID, so the caller can call repeatCounted on the visits. One stored row can therefore swallow any number of identical lines in the overlap. It also rewrites stored data during a re-read. The test for overlapping dates shows this: the two identical /c.html lines give one row with CntDupes set.

I want a stored row to match at most 1 + CntDupes incoming lines per file. After that the next candidate row is tried, and if none is left the line is new. The run keeps a per-file tally of matches, reset after the overlap check. The dupe finder gets an accept callback so it can skip used-up rows. The repeat counting and visit bookkeeping go, along with the countedVisitID out-parameter, so the caller becomes a plain early return. The test should expect six rows, one duplicate and no CntDupes.